The native player opens its reader through fixed static calls, pm::SourceReader::OpenFile and OpenStream. The same holds for the export writer and the probe, decode and audio helpers. Because of this the media engine cannot be swapped, and no test can replace it with a fake. Players, exports and the helpers should all get their readers and writers from one media engine supplied by the caller, so tests and other platforms can substitute their own.

Today NativePlayer::Create calls pm::SourceReader::OpenStream for blob paths and pm::SourceReader::OpenFile otherwise. Those static factories tie every player to one concrete engine. The same binding sits in NativeExportSession (through SinkWriter::CreateForFile) and in the probe, decode and audio helpers. I want a single provider interface in platform/media_engine.h that hands out readers and writers. The player header then includes that instead of media_source.h.

A global or static hook would be lighter, but players are created on detached worker threads and outlive requests. So I'd rather each player hold the provider by shared_ptr, as it already does with the outlet and router. I'll make it a const member, engines_, placed first and initialised first in the constructor. That puts it first in the argument list too, ahead of outlet, router, playerID and options. The header comment's ownership note needs updating to say the provider is shared. RegisterNativeMediaRows has to take the provider and capture it into the create lambda. The table's thread comment should also say workers share it. The helpers can take it by reference because they run synchronously. A test should build a player with a fake provider and check that Create reaches OpenFile for a plain path and OpenStream for a blob path. It should also check that a null reader from the provider still produces the failure path.